The command-line tests only run the program as the current user. We can't check that commands which only read work without write permission, or that no command leaves lock or setting files in the data root. When tests run as root, we need a way to start the program as another user to test this.

The header's namespace innyUzytkownik already has uruchomJakoNobody, which takes a function name and a folder and returns a bool. That works for running a named function, but the command-line test uses a QProcess that is already set up with its own environment: DISPLAY and QT_QPA_PLATFORM removed, and sometimes LD_PRELOAD and ASAN_OPTIONS set. I need a helper that starts an arbitrary program with arguments inside that same QProcess, as user nobody. Prefixing the command with setpriv, with the real and effective uid and gid set to 65534 and supplementary groups cleared, is the simplest way that keeps the caller's QProcess intact.

A process running as nobody can't write to the test runner's home or runtime folder. So I point HOME and XDG_RUNTIME_DIR at a folder nobody can write, supplied by the caller. I start from the process's own environment and fall back to the system environment only when it is empty, so the caller's settings survive. The test calls this helper only when geteuid is 0 and otherwise starts the program directly. It should check that read-only commands succeed and that the data root gains no lock or setting file.